A render job in a scene file cannot ask for post effects today. ReadJob accepts only a fixed set of keys, so a job with an "effects" entry is rejected as malformed, and a registered post effect has no way to run over the finished frame. I want each render job to accept an optional ordered "effects" list. Each item names a post effect by its registered ID, with an optional name and container entries. The items are applied in order after rendering. This matters for testing how post-effect plug-ins behave in a real render: buffer allocation, the frame sequence and per-pixel execution.

ReadJob checks the job object against a fixed key list, which has no "effects", so any effects entry fails CheckObject. DocumentView in the renderer header is gaining a vector of raw BaseVideoPost pointers, and RenderDocument will call RunPostEffects with them once the render succeeds. The scene reader therefore has to build those nodes and hand them over. The catch is ownership. DocumentView holds only raw pointers, so something must keep each node alive for as long as the job exists. I give RenderJob a vector of shared_ptr with a deleter that calls BaseVideoPost::Free, and push the same node into both vectors. Because shared_ptr survives copies of RenderJob and the node's address never changes, view.effects stays valid when jobs are moved into the jobs list. A unique_ptr would make RenderJob move-only, which probably breaks code that copies jobs.

Each item goes through CheckObject with "type" required and "name" and "data" optional. BaseVideoPost::Alloc returning null means the ID is not a registered post effect, and I report that at the item's "type" place. Container data reuses scene::MergeContainerFromJson. Effects have no link targets in the document, so I pass an empty LinkReader, and any link entry is probably rejected by that reader. A scene file's other nodes get clamped to their description and then receive MSG_DESCRIPTION_VALIDATE, and I treat effects the same way so an out-of-range value cannot reach Execute. A non-array "effects" value gets its own error.

Tests should pin down four things. An unknown type ID must fail at /render/N/effects/i/type. A non-list value must be rejected. An out-of-range data value must come back clamped. The effects must run in list order. I also want to confirm that job.view.effects and job.effects stay the same length and in the same order after jobs are copied.